The stored font type is called `FontSpec`, and the Qt helper that builds one is `ToFontSpec`. The struct holds a font's name, point size and style flags as a layout stores them, so the code reads better if the type and the converter are named as a font description. This is a rename only: layouts, defaults and the read/write order should not change.

The property code uses the font type throughout. `ReadFont` takes and returns it, and `ReadButtonProperties` and `WriteButtonProperties` take the ambient font as one. The `PropertyValue` variant includes it, `ButtonProperties::font` holds it, and the Qt conversion functions produce and consume it. I am renaming the struct to `FontDescription` and the helper to `ToFontDescription`. A type alias is the other option, but it would leave two names for one thing, so I am not using one. In this file only the three signatures change. The longer name pushes the `ReadFont` signature past a comfortable width, so I am wrapping it the way the header does.

The compiler should catch everything that depends on the name: the header, the conversion source and header, `KestrelCommand`, and the tests' `kAmbient`. Any other code that uses the old names still needs a search. The behaviour should stay the same, so the tests need to keep checking three things. The fields read back as stored, or as their defaults when a value is missing or has the wrong type. An empty caption is kept. Reads and writes happen in the order Font, ForeColor, Caption, BackColor.